Records parsed from a DNS message borrow from the message buffer, so they cannot outlive it. The DNSSEC validation work needs owned copies of records, such as fetched DS and DNSKEY RRsets, that stay valid after the packet is gone. Owned copies are being added for that. The corpus test suite needs to prove, for every record type in the corpus, that a copy keeps its exact data after the original buffer is overwritten and freed.

The corpus test suite parses each captured message and checks that every record decodes and re-encodes to the RDATA in the manifest. Every DnsRecord it touches borrows from the packet bytes, so nothing yet checks data whose lifetime is separate from the message. OwnedRecord::copyOf is meant to make a deep copy, and view() hands back a borrowing DnsRecord. The risk I want to rule out is a single RData variant whose copy quietly keeps a span or a name pointing into the buffer. That kind of mistake would not show up while the buffer is still alive.

So I'm adding a second parameterized test over the same corpus. It holds the packet in a unique_ptr so I can release it on purpose. Inside a scope it parses the message and calls copyOf on every record, then it leaves the scope. After that it fills the buffer with 0xFF and resets the pointer. Overwriting first means a dangling borrow reads visibly wrong bytes even when the allocator hands the same memory back. Freeing it also lets sanitizers report any later access. This needs `<memory>`.

Then I check the results. The number of copies must match the manifest. For each manifest entry, the copy at that index must have the expected type code, and encoding copy.rdata.get() must give the manifest RDATA, or the kWrittenAsReceived override for that mnemonic, matching what the existing test expects.